When a loaded GEDCOM file references a missing record by a non-standard identifier, such as "@F0003@" or "@X@", saving it keeps that text. The next load then renumbers it again, so a saved file does not round-trip. Such dangling references should get a proper number of their type during the first load, one number per distinct identifier, so that loading the saved file reproduces the same identifiers.

Today a link whose target is missing either keeps a record number or keeps the identifier text it was written with. GetXrefText writes that text back as "@" plus the kept text plus "@", so a save repeats the non-standard identifier. Renumbering that happens at the end of a load then changes it on the next load. I want a pass over every link after FinishLoadedRecordIds, before crossReferenceTexts.Renumber. It gives each kept text a new number from its type's record id state, shared per type and text so that repeated "@X@" references map to one number. For that the link needs two small public hooks: GetKeptText, which exposes KeptText, and KeepNumberInstead, which wraps SetNumberValue. That is better than opening up the private setters.

Edge cases: a link without a state or with an index at or past kLoadKindHeader is skipped, and a non-positive number is not applied. The dangling report also has to find a link's record cheaply when one record holds many missing targets. Tests should cover a text reference, a reference to a record type that appears later, zero-padded identifiers, and repeated texts in one record. Each should check the expected saved lines and that a second load and save gives identical output.